Pasting or inserting text that carries picture elements from elsewhere keeps those elements' run-time picture ids. The engine then takes those ids for its own decoded pictures, so it could draw the wrong picture or skip decoding. Inserted bytes should arrive with no stale picture ids, so each picture decodes again on its own.

Today InsertHandle locks the handle, passes the bytes as they are to InsertBytes at fSelStartOffset, and unlocks. The bytes may come from another document, another engine or an earlier session. Any picture element inside them still holds the run-time id that some other engine gave its decoded picture. The engine's picture cache keys decoded pictures by ids stored in the stream, per GetPictureForDrawing and ResetPictureCache. A foreign id could match an unrelated cached picture, or look decoded when it is not. The clean fix is to clear those ids before the bytes enter the stream. I will not try to remap them, since a stranger's id has no meaning here.

I will lock the handle as mutable uint8_t and run ClearPictureIds over the bytes and size before inserting. It needs the picture-element header. Whether ClearPictureIds handles a null pointer, or pictures nested inside expression results, still needs a look; the order should probably put the null check first. The helper also has to stop at truncated elements, which the "cut" fuzz seed covers. A test should paste a picture element with a nonzero id and check that it decodes fresh.